The screen host fills the margins around the scaled station with pure black. That is the same colour as an empty X desktop, so a screenshot cannot show whether the margins come from the station or whether the window fails to reach the screen's edges. The margins should be a distinct plain dark that is close to black but tellably not black. The tests should check that colour.

Today ScreenHost::paintEvent fills its whole rect with Qt::black. The unit test in ScreenFitTest samples the left and right margins and the centre of the grabbed host against QColor(Qt::black). The end-to-end fitsTheScreen test finds the drawn design as whatever is not black. That works, but it proves nothing about coverage: if the host window were smaller than the screen, the uncovered desktop would also read as black and the test would still pass. I want the margin colour to be a single fixed dark of the host's own, such as (24, 26, 30). I want it exposed as a static ScreenHost::ground() so the painter and every test use the same value instead of repeating a literal.

In this unit test I replace each black comparison with ScreenHost::ground() and include the screen_host header. The check that the window keeps its own palette Window colour inside the frame stays as it is. The end-to-end test needs the same swap in its drawn-span scan. It also needs a new check that the screen's top-left and bottom-right corners read as ground(), skipping any corner that falls within a couple of pixels of the fitted design rect, since a design filling the screen leaves no margin there.